The frame reader understands only the spaced, packed and Modbus ASCII layouts. Users often have frame bytes as a C array initializer copied from source code, or as hex pairs joined by colons. Today they must reformat that text by hand before the LRC can be computed. The reader should accept both as frame formats of their own. Each should give the same byte count, last byte and LRC as the other formats, and point at the offending character when the text is malformed. Packed and Modbus ASCII results must not change.

Right now `TFrameReader::Read` checks the encoding first and then branches. `Packed` goes to the file-local `ReadPacked`, and everything else falls through to the Modbus ASCII path, which demands a leading colon. `ReadPacked` does everything by hand. It keeps a `uint32_t` sum and a `size_t` count, writes `frame.LastByte` as it goes, and checks the count against `int32_t` max before it fills `Result`. The helpers it relies on all sit in the anonymous namespace: `IsHex`, `IsFinalLineEnd` (the rest is exactly LF or CR LF), and `CharacterFlaw`, which always reports `NotHexDigit` unless the byte is not UTF-8 or text follows a closing line break.

The two new formats, a C array and colon-separated pairs, need the same machinery: summing bytes, checking the count, working out the LRC, remembering the last byte, and diagnosing bad characters. Copying `ReadPacked`'s accumulator and the overflow check into two more readers would give three places where the LRC formula and the ELrcError limit could drift apart. So I am pulling the accumulation into a `TByteTally` with `Add`, `Count` and `Frame`. `Frame` keeps the overflow check and the `(256 - sum % 256) % 256` formula. `ReadPacked` shrinks to character checks plus `tally.Add(PairAt(...))`. It still reports `NoPairs` itself when nothing was added, so `Frame` is only ever asked to describe a nonempty frame. Pair decoding moves into a shared `PairAt`, which `LastSpacedByte` now uses as well. The new readers will live next to a shared scanning header, which probably also takes over `IsHex` and a general `IsFrameEnd` in place of `IsFinalLineEnd`. `ReadPacked` must keep its old meaning: the end of the text or a final LF or CR LF. That needs checking in `IsFrameEnd`.

`CharacterFlaw` leaves the anonymous namespace and takes a flaw kind. A C array or colon reader will want to report things like a missing separator or a bad punctuation character, not just a non-hex digit. It still needs the same UTF-8 and after-line-end handling first. The declaration should default the kind to `NotHexDigit`, so that `ReadPacked`'s two-argument calls keep today's diagnosis.

In `Read`, the new branches come after `Packed` and before the Modbus check. That order matters for `Colon`: its text may well start with something other than ':', and it must never reach the `MissingColon` refusal. The encoding check still runs first for every format, so the new readers can assume UTF-8 up to the point where `CharacterFlaw` reports otherwise.

Edge cases to keep right include a single trailing hex digit (`SingleDigit` at the pair's start) and an empty body (`NoPairs` at the end position). A line end that is final closes the frame, but text after a line break is reported where that text starts, just after the break. The tally has to keep `LastByte` exactly as before, because callers outside this file probably read it. I will also check that the header declares `PairAt`, `CharacterFlaw` with its default, and `TByteTally`. The new readers and `TFrameFormat` gain `CArray` and `Colon`, and any format pickers in the window and tool probably need those entries too.

For tests, the fuzz harness should run every format over arbitrary input. It should check that a frame is refused exactly when it carries a flaw, and that a flaw never points past the end of the text. For an accepted frame, the bytes from an independent `FrameBytes` should match the count and the last byte, and their sum plus the LRC should be zero mod 256. Fixed cases should cover `MissingColon` still firing for Modbus ASCII, and a colon-separated frame being accepted without a leading colon.